Querying a blind data type (blindDataType -q -id N) should report the id of a type that is defined and nothing for an id that is not, rather than a "1" or "0" flag. The mesh test that checks a fed mesh refuses blind-data edits still expects the flag form, and it keeps its own copy of a helper that test files need in common.

In the fed-mesh test, after defining type 12, it expects the query for 12 to return "1" and for 13 to return "0". I am treating the query as reporting the id of the defined type, so 12 should give a single "12" and the undefined 13 an empty result. I am not asserting any more than that, because what the command returns for several ids, or for other query flags, probably needs its own look. The refusals themselves, setIntBlindData returning false and the polyBlindData line failing, stay exactly as they are. Only the type's existence is pinned down, which also shows that defining the type still works while the mesh is fed.

This file also defines lineFails locally, a one-line wrapper that negates MGlobal::executeCommand. The shared dagtest header now provides the same helper, as it does runUndoable. So I drop the local copy and bring dagtest::lineFails in with a using declaration next to node, path and plug. Call sites do not change, and the header's version behaves identically.